The manager window's Security and Administrator pages don't work yet. Security has only the Read/Write/Moderate choice, and Administrator has only an "Allow Administrator" box that is always ticked. No access rule is read from or written to the security store. Users need to edit each entry's rule per action (enforce flag, allowed groups and users, address list) and the module's administrator rule, and have those edits kept. Switching entry or action must save the pending rule first. The administrator rule should be saved by Save All and at exit. A repair should also show its progress.

Right now the constructor puts ActionGroup on the security page at 8,4 with a height of 89. It also creates AllowAdmin as a plain checked box on the admin page. Nothing else is on either page. ConfListClick sets Module, Resource and Action and then loads only the properties. SaveAllClick saves only when PropertiesChanged is set, and FormDestroy just calls it. RepConfClick calls BbsRepair and shows nothing while it runs. So both pages are empty: no rule is loaded when an entry is selected, and no rule is ever written.

Both pages need the same set of controls: an enforce box, a notebook of group, user and IP lists, the add and remove buttons, and the ignore/allow/deny radios. I'll build them from the shared TAccessPage in accesspage.h and not lay out the controls twice. The security page uses the default control names, offset by 60 so it sits under a wider, three-column ActionGroup at 8,2 with size 392 by 60. The admin page keeps its existing names (AllowAdmin, AdminNotebook, AdminGroups and so on) through a TAccessPageNames. AllowAdmin is then taken from the page's EnforceSecurity, so code that already refers to it keeps working. Both pages share the form's RuleChanged flag.

The two rules behave differently. The entry rule follows the selection. LoadConfAccess copies Module, Resource and Action into SecurityPage, loads the rule, takes UserListsLoaded from it, and clears RuleChanged; ConfListClick calls it after the properties load. SaveAllClick saves the entry rule when RuleChanged is set. The action change probably goes through that save before reloading, which is why Read's rule should be written before Write's appears. The administrator rule is fixed to kAdminResource with an empty action, set in FormCreate. Its user lists must always be loaded, so UsersFollowPage is false. Edits to its IP list are saved with it but should not mark anything, so MarkIPListEdits is false. It is loaded once in FormShow after the first entry. It is saved only when SaveAllClick has a real sender (the menu), and in FormDestroy when AdminRuleLoaded is set. It must not be saved on a list click.

The tricky part is the shared RuleChanged. Saving the admin rule must not clear a pending change to the entry rule, so SaveAdminAccess restores the flag after AdminPage->SaveRule. Loading the admin rule does clear it; that happens once at show, right after the first entry's rule has been loaded. An admin edit can mark RuleChanged, so a following list click writes the entry's rule while leaving the administrator row unwritten. That matches the intended save points. All four load and save paths return early when the security store isn't open, so a BBS without one behaves as it does today.

For repair, I'll add a small local view that registers itself with SetBbsProgressView for the duration of RepConfClick and unregisters in its destructor. It drives ProgressForm: it sets the gauge maximum and shows the form, updates the caption and percentage as the repair reports progress, and hides the form at the end. It does nothing if the form is missing. For that to work, the entry point and the test fixture both have to create ProgressForm, and NewIPForm for the page's add-address button.

The tests should read the ACCESS table directly. One test checks that visiting entries writes nothing. It then checks that an added group is saved under the right entry and action before the next action loads, and that it appears again when Read is chosen. In the message build it also checks that clearing enforce on Moderate is written when the entry changes. A second test checks that the administrator rule is not written on a list click, is written by Save All, and picks up an AllowAdmin toggle at teardown. Its user list needs a seeded user "Ann". The ActionGroup height expectation becomes 60, or 60 minus 25 in the library build.